Script-callable functions for pages are routed through a per-page override that compares each incoming name against a chain of string checks. HelpPage's only function, get_links, should be registered by name when the page is built, as other pages now do. Dispatch should then find it without a hand-written name check.

Right now HelpPage overrides on_script_function. When the name is "get_links" it calls get_links(args) and returns an empty Json::Value, and for anything else it returns std::nullopt. BasePage is moving to name-keyed tables. Its constructor fills the shared functions, add_script_function stores a page's own functions in functions_, and dispatch looks in the shared table first and the page's table second. Once that lands, the override has nothing left to hook into, so HelpPage has to register get_links by name.

I register it in the constructor with a lambda that captures this. It returns an empty Json::Value, the same as the old branch. Capturing this is fine because the table belongs to the page and goes away with it. There is one change in behaviour. dispatch now returns std::nullopt when there is no window or owner, so get_links is not reached while the page is detached. The old code probably did reach on_script_function in that case. The header still declares on_script_function and needs its declaration removed. A test should call get_links through dispatch and check that the links request still starts.